When a number field is read with a grouping symbol, that symbol is dropped wherever it appears. With point-decimal, comma-grouping settings, the text "2,55" becomes 255. That is the default wheel width written with a comma as the decimal symbol, so a value typed in the wrong convention quietly turns into a wildly wrong dimension. A grouping symbol should count only where it really separates thousands. Anywhere else, the text should be refused as not a number.

Today ParseFieldNumber with NumberSymbols::PointDecimalCommaGrouping() reads "2,55" as 255.0, and the current test even pins that down as intended behaviour. The parser seems to strip every grouping symbol before converting. The defaults in the dimension table, such as "2,55", "1,4" and "2,60", are written with a comma as the decimal symbol, so any of them read under point-decimal settings becomes a silently wrong, far larger number. I won't guess further, but the parser itself probably still needs changing so that grouping is validated rather than removed.

The rule I want is that the integer part is one to three leading digits followed by groups of exactly three, each group preceded by the grouping symbol. Any other use of the symbol makes TryParseFieldNumber return no value. The test keeps "1,234.5" and adds a negative multi-group case, "-12,345,678", to cover the sign and repeated groups. A German-style NumberSymbols with "," as the decimal and "." as grouping checks the same rule with the symbols swapped. The rejection cases cover groups of the wrong size ("2,55", "1234,567", "1,23,456"), a leading separator (",123"), and a short trailing group ("1,234,5"). For the German symbols, "6.6", "1.2345" and "12345.678" must fail. That makes it clear a decimal point typed by mistake is refused rather than taken as grouping.